When vantrel-cli prints the receivers of a file, it collects the whole joined address list in memory before printing anything. For large documents that list can run to megabytes, which costs memory and time. The list from a file should be printed as it is collected, while the output stays exactly what the held list gives. That includes damaged documents, lists that are too long, and Windows-1252 values.

Today the test helpers feed a document to a ReceiversOfDocument in pieces cut at given offsets. ReceiversReadInPieces returns whatever Finish gives, and SameResult compares two results, including their failures. The CLI is moving to a two-pass read for files. The first pass only counts the list, through FinishPassing, to learn that the document is sound and the list within the bound. The second pass passes the list to standard output as it grows. A Windows-1252 list is still held on the second pass, because its bound is only known once it is converted. Standard input, read once, keeps the held path.

I want a test helper that reproduces this sequence so that existing property-style comparisons can run against it. It counts with JoinedList::Counted and returns the count's failure if there is one. For Windows-1252 it falls back to ReceiversReadInPieces. Otherwise it passes the list into a string with JoinedList::Passed. If the second finish fails, turns Windows-1252, or disagrees with the counted bytes or the printed length, the helper returns Failure::Missing. That is a result the held reading never yields, so SameResult exposes any divergence. Both passes use the same cuts, like ReadWholeFileInPiecesTwice presumably reads the file the same way twice. Tests should check, across many cut positions including empty pieces, that this helper matches ReceiversReadInPieces for sound, damaged, too-long and Windows-1252 documents.